The tag table in the YAML collector hashes tag text with std::hash, so its hashing differs from the function the other tables use and can vary by standard library. Tag-table hashing should match the project's own table hash, so that behaviour stays consistent and predictable everywhere.

Today Collector::TextHash is a transparent hasher, so string_view lookups need no temporary string. It forwards to std::hash<std::string_view>. The comment I am writing calls the shared function "the tables' hash function", which implies the other tables use the project's hash_bytes from yaml_hash.hpp. I include that header and return hash_bytes(s) cast to std::size_t. The cast matters because hash_bytes probably returns a fixed-width value that may be wider than size_t on some targets. I keep is_transparent so heterogeneous lookup still works.

Separately, the explicit deleted copy constructor and copy assignment go away from Collector, and likewise from Builder. Collector holds an EventLog reference, which already blocks copy assignment, so the remaining effect is probably just allowing copies or simpler declarations. I still need to check that nothing relied on those deletions.

A test should pin down two things. Lookups by string_view and by std::string must find the same tag. And TextHash of a given string must equal the cast hash_bytes value.